A product's file list and state should not depend on someone opening its header in the plugin view. Today the header fetches the product's JSON itself and then runs a quick check. Nothing learns whether that fetch worked or why it failed. A background status pass needs to fetch that JSON for any product and be told whether it arrived, with a readable reason when it did not.

Today `requestProductJson` queues a request with a plain callback, and the async handler downloads the JSON and writes it next to the product. On failure it only logs "Failed to download json for" and moves on, so a caller can't tell whether the file arrived. The header used that callback to load the cached file list and run a shallow `verify`. That meant state only appeared for products someone looked at. Now the status sweep should own this, and the sweep needs an outcome. I'll add a second completion slot to the queued request, (bool, reason). The handler fills it in on every path. If the product has left the catalogue, the reason stays "the product has left the catalogue". If the transfer failed, the reason is the transfer's error text, or "no answer from the server" when that is empty. If the reply was ok but empty, the reason is "the server sent an empty reply". On success the reason is an empty string. `arrived` becomes true once the data is non-empty, before the file is written, so write problems are probably still reported as arrival.

`fetchProductJson` always queues and takes a pending task. The early return where `requestProductJson` returns true means a cached file is skipped. The sweep should get a fresh answer, so I'm not reusing that. The header's fetch-and-verify goes away. Deep `verify` on an unknown status has to wait for the status, and `stopAll`/`reset` have to tell the sweep. Tests should pin down that `done` fires exactly once per request, and that `endPendingTask` still balances the begin.